The Walker class names its accessor for the current selection's value `Value_`. The trailing underscore reads like a data member and sits awkwardly beside the `value_` field it returns. It also clashes with the project's naming style. The accessor should have a clear, conventional method name, and every caller should be updated so the build still works.

Walker exposes `Value_() const`, which returns `value_`, the value of the current selection. Next to it is a separate accessor for the best selection seen, whose value may be recomputed from the rows when the running sums are not exact. A trailing underscore usually marks a member variable, so `Value_` looks like a field. It also says nothing about whether it gives the current value or the best one. I'm renaming it to `CurrentValue`, which sets it apart from the best-selection accessor and drops the underscore. I'm choosing a rename over removing the accessor and exposing `value_`, because that would break encapsulation.

The behaviour stays the same: it still returns `value_` unchanged. The one caller I know of is in `Exchange`. There, neighbouring walkers' current values are subtracted to form the replica-exchange exponent, and that computation doesn't change. Other files or tests may still call `Value_`, so I need to search the whole project for it. This needs no new test; a clean build and the existing tests passing are enough.